When the PostgreSQL server ends a session between statements, the connection does not notice. This happens when an administrator terminates the backend, when an idle time-out fires, or on shutdown. It still reports itself connected, and the next statement fails. An unreachable server can also stall a connect with no bound, and the TCP keepalive timings are fixed in code. After a failed Open, later calls only say "not open" and not why. The connection should tell cheaply whether it is still usable between statements. Its timeouts should come from the connection options. A failed Open's reason should be reported again on later use.

Today the PostgreSQL connection sets connect_timeout only when opts_.connect_timeout_s is positive, so by default libpq waits on its own terms. It hard-codes keepalives_idle 30, keepalives_interval 10 and keepalives_count 3. Connected() is just conn_ plus PQstatus == CONNECTION_OK. A NOTICE processor swallows all server notices. A failed PQconnectdbParams throws an 08001 SqlError and leaves nothing behind, so a later RequireOpen can only say "PostgreSQL connection is not open".

The core problem is that PQstatus reflects only what libpq has already read. When the server terminates a backend, it sends a FATAL error and closes the socket. If no statement is running, nobody reads that, so the connection looks healthy until the next Run fails halfway. I want a StillOpen() that a pool or the database layer can call between statements. It polls the socket with a zero timeout and, if bytes are waiting, lets PQconsumeInput read them. Outside a query, libpq hands an unsolicited error to the notice hook. So I swap PQsetNoticeProcessor for PQsetNoticeReceiver. The processor only gets formatted text, while the receiver gets a PGresult, which lets me read PG_DIAG_SEVERITY_NONLOCALIZED and set ended_ on FATAL or PANIC without depending on the locale. Connected() then also requires !ended_. ThrowConnError, ThrowResultError and RequireOpen go through Connected() so they all agree. A round-trip ping would also work, but it costs a server exchange on every check. The poll costs nothing when the socket is quiet, which is the normal case.

There are edge cases in StillOpen. A harmless notice can arrive on its own, and the FATAL message and the end of the stream may come as separate reads. So I loop a few times, at most 4, and stop as soon as poll reports nothing or Connected() turns false. EINTR just retries within that bound. Any other poll error, or a failed PQconsumeInput at end of stream, ends the loop. The final answer is whatever Connected() says, since PQstatus goes bad once libpq sees the close. A negative PQsocket means no usable session.

For timeouts I give connect_timeout a fallback of 5 seconds when none is set. The keepalive idle, interval and count values and tcp_user_timeout now come from ConnectOptions, and each is passed only when it is positive, so libpq's defaults apply otherwise. Keepalives stay on. libpq ignores them on a Unix-domain socket, and the comment should say so.

For the reason behind a failed Open, I keep the message in unavailable_ and throw the same 08001 error. When conn_ is null and unavailable_ is set, RequireOpen throws UnavailableError with that text. Close resets both ended_ and unavailable_. I still need to confirm that Open calls Close first, so that a successful reopen clears the old reason; the field's comment promises it is empty once open. The MariaDB connection gets the same shape with its own probe, and the Connection interface needs StillOpen declared.

Tests should run against a real server. Terminate a session with pg_terminate_backend from a second connection, and separately set idle_session_timeout = 100 and wait. StillOpen must then return false without running a statement. Open again must give a working session, still in TimeZone UTC. The test should also read the socket's TCP options back with getsockopt, and use a loopback relay to simulate outages for the database-level behaviour.